The main window's parameter pane is only an empty placeholder. It shows the "Param" and "Value" column headings, but nothing else. When I pick a group in the configuration tree, none of its parameters appear, so I can't read or change any values. The pane needs to become a real property grid. It should list the selected group's parameters with their values and let me edit them in place. Range problems should be reported as warnings. A value I am still typing must not be lost when I switch groups or close the window, and closing should still offer to save.

Right now OnInit puts a bare QTreeWidget into the "navprowindow" slot. It gets the Param/Value headers, no root decoration and a first column 220 wide, and it is stored in propertyGrid_ as a QPointer<QWidget>. SelectItem sets description_.currentItem (null for the root), clears the grid rows through ClearGridRows, shows the pane on tab page 0 and calls update(). The comment there says the grid fills its rows from currentItem "once it is part of the window". No code ever does that, so the pane stays empty. The missing piece is a real view over the grid model that the description already drives.

I plan to put the real control, CPropertyGridCtrl, into that slot. I'll give it the description, a warning sink that forwards to PostWarning, and the two translated titles. I'll store it as QPointer<CPropertyGridCtrl> and publish it as ctx_.grid so other parts of the app can reach it. The control's contract says warnings may only be shown after the edit ends, and PostWarning posts them to the main window, so it fits. In SelectItem I stop setting currentItem by hand. Instead I call FinishEditing first, so text typed for the previous group is committed, and then ShowItemInGrid with the grid's Model(). After that I show the pane, expand all and update. I keep the old assignment plus ClearGridRows as a fallback for when no grid was created, because the dialog may lack "navprowindow".

Lifetime needs care. The grid's rows point into description_, and this handler owns description_. So the destructor must delete the grid explicitly, right after ClearViews and ClearDescription. Before that it clears ctx_.grid if that still points at this grid. I can't rely on Qt parent deletion here, because the parent widget may outlive the handler. QPointer's data() gives a null when the widget is already gone, so deleting it is fine either way. In ClearViews the grid must be cleared before the tree, because its rows refer to the items the tree shows. ClearGrid also drops any open editor without committing it, since the description is about to be cleared or reloaded.

OnEndDialog has to call FinishEditing before ConfirmSave. Otherwise a value still in the editor wouldn't count as a change, and the save prompt could skip it. The header also needs the include, the typed PropertyGrid() accessor next to the existing PropertyGridHost(), and the member type change. The New, Open and Save As commands become real out-of-line overrides, and they will probably need the same FinishEditing/ClearGrid ordering. I still need to check them. The IDC_PROPERTY_GRID nativeId that was set on the placeholder also needs a look, to see whether the new control sets it itself.

Tests should cover these points. Selecting a group fills the grid with that group's rows, and selecting the root leaves it empty. An edit left open when switching groups or closing is committed, so the save prompt sees a dirty project. A range violation arrives as a posted warning and not in the middle of the edit. Destroying the handler leaves ctx_.grid null and nothing touches freed rows. The screenshot fixture that types into the grid and selects rows exercises much of this end to end.